When the configuration path is a symbolic link, for example one that points into a dotfiles directory, two writers can still lose each other's updates if one names the link and the other names the file it leads to. Each update must survive whichever path a writer uses. Saving must keep writing through the link to the real file rather than replacing the link with a regular file. This matters because users do keep their config as a link, and a lost update silently drops part of their configuration.

The writer protocol already makes two processes that name the same path exclude each other, and the existing two-process test checks this. The exclusion probably hangs on a lock file derived from the path the caller passes, with ".lock" appended. A writer naming the link would then lock "cfg/config.yaml.lock" while a writer naming the target locks "dotfiles/orvik.yaml.lock". Both would read, modify and write the same real file under different locks, and updates could be lost. I still need to check how the lock and temporary-file paths are built today.

I want every writer to agree on one lock: the one beside the file the link finally leads to. Locking beside the link would not help, because a writer naming the target, or a second link, would still take a different lock. The resolution cannot rely on realpath alone. In the case I care about the link dangles at first, since nothing has created "dotfiles/orvik.yaml" yet, so I have to read the link text myself. A relative target such as "../dotfiles/orvik.yaml" must be resolved against the link's own directory, and chains of links should be followed too. The temporary file for the atomic replace should sit in the target's directory, so the rename lands on the real file and the link stays a link. Load through the link should keep working unchanged.

The test creates the two directories and a relative, dangling link, then spawns one appender through the link and one through the target, 200 updates each. Both must exit cleanly, and loading through the link must show both argument lists complete and in order. It also pins that lstat still reports a link, that "dotfiles/orvik.yaml.lock" exists, and that no lock file appears beside the link.